Today every named semaphore this class creates is opened with the shared, global permission mode. When two users broadcast on the same machine, one user can open, take or release the other's buffer semaphores. I want a way to create a semaphore that only its owner can use, with mode 0600. A name that is too long must be refused rather than cut short, because a cut name could land on another user's semaphore. This matters so that two people can broadcast side by side.

Right now `CoreUnixSemaphore::OpenCreate` calls `sem_open` with `O_CREAT`, `global_permissions_mode` and the initial value, and it only checks `IsOpen()` and a null name. Any local user can therefore open whatever it creates. I won't change the mode inside `OpenCreate` itself, because other callers probably depend on shared access. Instead I'll add a sibling method that passes a user-only mode. The per-user channel code, such as the per-user semaphore names in `SharedGWorldMemory` and the two-user process test, can then use the new method.

The length bound is the subtle part. glibc stores a named semaphore under `/dev/shm` with a "sem." prefix, so the usable name length is what the filename limit leaves after that prefix. A name past that limit must not turn into some other name. I'll expose the limit as a constant and reject longer names up front through `VERIFY`, so the refusal is logged with its condition text, " code : strlen(in_semaphore_name) <= max_name_length in ". The same " code : ... in " form appears in the existing failed-open log check in this test file.

The test should cover the exact boundary in both directions. A name of exactly `max_name_length` characters must open, and the file `/dev/shm/sem.<name>` must exist with permission bits 0600. A name one character longer must fail, leave no such file behind, and log the length condition. Each name includes the process id to avoid collisions with other runs. The test unlinks each name before it starts and unlinks after every successful create, so no stale semaphore survives between runs.